Popup menus whose Tag matches the skin data's DisableTag should open with the plain system look, but today they don't reliably escape skinning. Opting a menu out by tagging it has to work so individual menus can keep their native appearance.

When a popup menu window appears, AddMenu works out the menu kind, checks it against the allowed control types, and declines if the kind isn't allowed or if SkipNextPopupMenu() says so. The difficulty is that AddMenu only receives the menu window's HWND, created by the system while tracking. By then nothing connects it back to the TPopupMenu and its Tag. So the decision has to be made before tracking starts. I'll set a public SkipNextMenu flag on the manager from a TPopupMenu::BeforeTrack hook installed in InstallSkinRuntime. The hook compares menu.Tag() with the main skin data's DisableTag(), which avoids asking the window afterwards for information it doesn't have.

In AddMenu I'll test and clear the flag before the allowed check. Then it is consumed even when that menu kind isn't skinned anyway, and it can't go stale and suppress some later, unrelated menu. The runtime source also needs the Menus header. Separately, I'm declaring a private FindSkinFormEntry helper next to RemoveForm for looking up a skinner's list entry. Its callers still need writing and checking. Tests should cover three cases: a tagged menu stays unskinned; the next untagged menu is skinned normally; and the flag is cleared when the skipped menu's kind is disallowed.